The checker that compares decoded files against the programs we wrote only counts files reported as Ok. Formats with no checksum, such as the new Bleepload and Visiload, can only report clean data as Unverified. Those files then never count as matched, so off-speed checks for these formats can't pass. They should count when their bytes match.

Right now CheckFiles skips any found file whose status is not FileStatus::Ok, and counts every Ok file that matches no written program as ok_but_wrong. A format with no checksum never gets to Ok. The best it can say of intact bytes is Unverified, so its files are always skipped and never match a program. I want to accept an Unverified file as well, but only when FindFormatByName finds its format and that format's checksummed flag is false. That way an Unverified file from a format that does carry a checksum still means something went wrong and stays excluded. I could treat every Unverified file as Ok, but that would hide real failures.

When such an unchecked file matches nothing, it should not add to ok_but_wrong. Bytes we cannot verify are not a false claim of Ok. The new format_registry.h include is needed for the lookup. A test should run these formats off-speed and get every program back exactly.